Runs that write many files into one output folder are slow. Every finished file is flushed to the disk by itself, so a run that writes thousands of small files pays for thousands of separate syncs. Such runs should still end with all their data on the disk before they report success, but they should pay for that once for the whole folder rather than once per file. Runs that write a single file should keep today's per-file flush.

Today OutputFile::Finish checks the device for a write error and then, if anything was written, calls fdatasync on the file's descriptor. It ignores EINVAL, ENOSYS and ENOTSUP, which come from file systems that cannot sync. Empty files are already skipped for cost reasons. The remaining cost is the sync per non-empty file, and it adds up when a run writes many files.

I want the folder to decide. OutputFolder gains a switch that runs writing many files turn on. Files created after that carry a flag in their State and skip the fdatasync in Finish. The folder then offers one call that flushes everything. For that call I use syncfs on the folder's descriptor instead of fsyncing each file again. The folder does not keep a list of its files, and syncfs covers the file data, the new names from the renames and the folder entry in one step. It also reports write-back errors that happened on the file system since the folder was opened, so a lost page in any file still surfaces. syncfs flushes the whole file system, which may be more than we wrote. For one run that cost is acceptable.

The flag is copied into each file when it is created, so files made before the switch keep their own flush. Sync ignores the same errnos as Finish and throws FileWriteError with the folder path. The header comments need to say that Finish may defer, and that the run reports success only after Sync. Callers that write many files still need to be checked so they turn the switch on and call Sync at the end. A test should pin down that a deferring folder's files commit with their contents intact and that Sync succeeds. It should also check that a folder that does not defer behaves as before.